The library list ignores the Movies and Music check boxes on the Settings tab: it always lists both folders. Saving new choices also leaves the list unchanged until the next start. Worse, when config.dat cannot be read, it is silently replaced by the defaults, so the user's chosen download folders are lost with no explanation. The list should show only the wanted kinds and update as soon as settings are saved. A refused settings file should be kept beside the new one, and the user should be told once where it is.

Right now the Settings constructor loads config.dat. If the file is refused, it applies the defaults, creates the default folders and writes a fresh file over the old one. If the paths are valid, it calls library->show(moviePath, mp3Path) with both folders, whatever showMovies and showMp3s say. saveSettings writes through the file object and returns file.commit(), and the list is not touched. The folder paths are static members (Settings::moviePath, Settings::mp3Path), read through static getters. The tests lean on that, and so does the play path that builds the tmp.html page.

The wrong listing comes from the library never being told the check-box state. The stale list after saving comes from saveSettings ending at the commit. I want one routine, listLibrary, that clears the library, passes it showMovies and showMp3s, and then shows both folders. The constructor calls it when areValidPaths holds. saveSettings calls it too, but only after a successful commit and only when the paths are still valid, so a failed write or a bad folder leaves the current list alone. Clearing first matters, because the list would otherwise grow with each save.

For the refused file, the cheap fix would be to stop rewriting it. But then every start would hit the same refusal. Instead I rename config.dat to a name beside it and let the defaults be written as before. Any earlier kept copy is removed first so the rename can succeed. A message names the kept path. Edge cases: an empty file holds nothing worth keeping, so a size of 0 skips the step and shows no message. If the rename fails, I stay quiet rather than claim a copy exists. On the next start the defaults file loads cleanly, so the message appears only once. The short-file case (fewer than six lines) takes the same route.

The static paths have to become per-instance. Otherwise the library filtering and any other reader keep sharing global state that a test or a second Settings can trample. Callers move to settings->getMoviePath() and getMp3Path(). Settings::showFileFolder and the type-based play go away from Settings. Tests reach the library through getLibrary() and ask it for mediaPath and showFileFolder. Play probably moves alongside that, so the old PlayChoosesTheFolderByType test in the tab test file goes, and play will need testing wherever it ends up. With the control lookup helper gone, the constructor takes a SettingsTab. updateUI and setSaveEnabled go through the tab object, with a null check on view.

The tests should pin the behaviour down. With showMovies 0 and showMp3s 1, only My.Song is listed, with mediaPath(0) being the full mp3 path, no message appears, and the accepted file is not rewritten. Then I click both library boxes, grab the view values and save. The list should immediately hold just the mp4 row, with mediaPath(0) at movies/Clip.mp4, showFileFolder(0) as a file:// URL of the movie folder, and an empty mediaPath(1) for a row that does not exist.

For the refused file, the kept copy must match the refused text byte for byte. Exactly one message must contain the kept path, a restart must produce no message, and the defaults must be in place and written. The other existing tests only need their static getter calls switched to the instance.